When a memo-file pack is about to make its work files (the packed file beside the memo file and its journal), it finds whatever already stands at those names and deletes it, then makes its own file. That is right for a stopped pack's leftovers. It is wrong when another user's file or link sits there, for example in a world-writable sticky folder. The pack should never delete something that belongs to someone else. It should refuse, name the file and its owner, and leave that file, any file a link points to, the table and the memo file exactly as they were.

Today CreateAt tries to make the work file only where nothing stands. On EEXIST it runs the Remove change check, calls unlinkat on the leaf, and tries again, for up to ten attempts. It never asks whose file it is deleting. The comment above it says the reasoning out loud: anything at that name under the table's hold must be a stopped pack's leftover or a planted link, so it can go. That assumption fails in a shared folder with the sticky bit. There another user may own the file, or, when "nobody" packs its own table, a third user may own a link that "nobody" is not entitled to remove. Either way the pack ends up deleting something that was never its own.

Refusing on every EEXIST is not an option, because stale leftovers from an interrupted pack still have to be cleared or the table can never be packed again. The judgment belongs at the point of removal, and LeftoverRemovable already encodes it: the user's own file, the memo file owner's file, or a link this user may remove. So CreateAt will LookAt the name first, ask LeftoverRemovable, and when the answer is no, hand back a TFileLeftAlone through a new out-parameter with errno set to EEXIST. The caller can then tell "someone else's file is here" apart from an ordinary failure to create.

A plain ownership check followed by unlinkat still leaves a gap: the file that was judged can be swapped for another before the unlink. So the removal goes through RemoveAtWhileStill with the identity taken from the look. If the name now holds something else, that call reports ESTALE, and I go round the loop so the newcomer is judged afresh. Two more cases also just continue rather than fail: the name turns out empty when looked at, or LeftoverRemovable says no but with an empty path, which means the file vanished meanwhile.

In PackMemofile, the packed file's CreateAt call gets a TFileLeftAlone. When that is filled in, the pack refuses through refuseBeside with LeftAloneText, instead of the generic "Cannot make" failure. The journal's creation probably goes through CreateAt too and needs the same handling; I still need to check that call site. The comment in PackMemofile that promises the name is "taken away" has to say it happens only where a cleanup may remove it, and that another user's file has the pack refused.

Edge cases I care about: a link must never be followed or written through, and the file it points to must keep its fingerprint. The thing found at the name must keep its contents, mode and owner. A refused pack must leave nothing extra beside the table.

The test needs to put the foreign file there at exactly the moment the pack comes to create. Putting it beforehand would only exercise the earlier look. StepAtChange on TFileChange::Create for the leaf does this. The test runs four cases: another user's plain file at the packed file's name and at the journal's name, and a third user's link at each name when "nobody" packs. It also needs the superuser, so it skips otherwise. It pins down several things:
- The error is ioAccessDenied, with words starting "Cannot pack memo file <memo>: "<theirs>" belongs to <owner>" and containing "without removing another user's files".
- The folder snapshot equals the earlier one plus exactly their file.
- lstat shows their owner.
- The linked file's fingerprint is unchanged.